Every variable read in the interpreter still has to find a name's innermost binding: it checks the name's chain head, then reads either the binding stack or the globals table. Reads are the hottest path, so each should be one load at any call depth. The observable behaviour must stay exactly as it is: dynamic scoping, writes to a global that is shadowed by a live local, the global listing, clearing the environment, and the slot that is shared by a read and an assignment.

Today the environment is deep-bound. `bindings_` is a stack of (value, symbol, shadowed index) entries. `top_[symbol]` points at the innermost live binding of each name, or holds `kNoBinding`. Globals sit in a separate `globals_` table. `lookup` loads `top_`, branches, and then reads one of two arrays. Leaving a scope walks back over the entries it pushed and resets `top_` from each entry's `shadowed` link. That cost does not depend on depth, but every read pays for an indirection and a branch. Reads far outnumber bindings, so the cost belongs on the binding side.

I am switching to shallow binding. `cells_[symbol]` always holds the value a read sees, so `lookup` becomes a plain indexed load. `owner_[symbol]` records which scope depth bound the cell, with 0 meaning the global. Only one scope is live at each depth, so the depth `scope_starts_.size()` names a scope without ambiguity. When a scope binds a name it does not own yet, `bind_new` pushes the cell's old value, the symbol and the old owner onto `saved_`. `pop_scope` moves those values back in reverse order. `set_variable` overwrites the cell in place when `owner_` already equals the current depth. Otherwise it saves the old value and binds.

The hard part is globals that a local shadows. Once a local takes a name's cell, the global value lives only in a save record. `set_global` and `global_entries` must still reach it. I could scan `saved_` for the outermost record of that symbol, but that would bring back a depth-dependent cost. Instead I keep `global_home_[symbol]`, the index of the record where the global was saved. It is set in `bind_new` only when the previous owner is 0, which makes it the outermost shadowing record. `pop_scope` resets it to `kNowhere` when it restores an owner of 0. `set_global` writes the cell if the owner is 0, and writes `saved_[global_home_]` otherwise. `global_entries` reads from the same place and filters on `has_global_`, because a cell whose owner is 0 may hold Null without there being any global.

`shared_assignment_slot` reduces to one comparison. The scope an assignment writes to is 0 at top level or for a declared global, and the current depth otherwise. The slot is the cell only when `owner_` matches that scope. This agrees with the old rule. `clear` has to empty `saved_` and reset all cells while keeping their size, and reset `owner_`, `global_home_` and `has_global_`. `grow` now resizes `cells_`, `owner_` and `global_home_`. The header comment on `lookup` should say that a reference is also invalidated by a new symbol, since growing `cells_` can reallocate it.

Other code still needs a look. The scope-push code must record `saved_.size()` in `scope_starts_` rather than a binding count. Any other user of `globals_`, `top_` or `bindings_` must move to the new members. The header's class comment and the `shared_assignment_slot` comment need rewording for the new layout.

Tests should pin down the following cases:
- A callee reads its caller's local.
- Nested shadowing of one name at several depths unwinds to the right value at each pop.
- `set_global`, or an assignment to a declared global, made while a local shadows the name leaves the local visible, and the new global appears once the scope ends.
- `global_entries` taken during shadowing reports the global, not the local.
- A name first bound inside a scope leaves no global afterwards.
- `shared_assignment_slot` returns null when the read would come from a caller's scope.
- `clear` issued in the middle of a scope leaves a clean environment.